How the cached Google access token is forgotten or stored is spelled out separately in several places. The calendar API client, after a 401, and the connection's disconnect each reset the token and its expiry by hand. Sign-in and refresh each set them by hand too. These copies can drift apart. The connection itself should own forgetting and caching its token, so every caller ends up with the same state.

Right now this file has a free helper, discardToken, that reaches into GoogleConnection and sets accessToken to empty and expires to distantPast. Both read and fetch call it when Google answers 401 on the first try, then retry once with retry set to false. GoogleConnection::disconnect repeats the same two assignments. signIn and token() each assign accessToken and expires = Moment::now() + secondsOfUse(). That is two pairs of duplicated state handling.

I'll give GoogleConnection a public discardAccessToken(), since the API client has to call it. I'll also give it a private cacheAccessToken(const Token&) for the two places that store a token. Then I drop the local helper and call connection.discardAccessToken() from read and fetch. disconnect uses it as well. The header comment on accessToken should stop describing the reset by hand. The fields stay public for now, because other code probably still reads them; that needs a look before narrowing them.

Behaviour should not change at all. A test should pin it down: after a 401, the retry asks token() for a fresh token, and after disconnect the token is absent with expires in the distant past.